Rewriting the weight-and-balance section walks every line of the file one at a time, even the many lines that cannot matter. This is slow on large files. It should pass over those lines faster and produce exactly the same output, including for unusual line layouts.

Today `rewriteWeightAndBalance` looks for the section by stepping `pos = line.end` one line at a time. For each line it calls `lines.lineAt` and checks whether the line is a header. After the section ends, it again takes every remaining line through `lineAt` and `isHeaderLine` just to copy it. Most of these lines are not headers. I want a helper that starts at a line start and finds the next line whose text, after blanks and tabs, begins with "[". It can `memchr` for '[' and walk back over blanks. Outside the section, everything up to that point can then be appended as one slice. Searching for '[' rather than for each newline skips whole runs of lines at once. The header line that is found still goes through the normal classification.

The tricky cases are these. A '[' in the middle of a line must not count. The walk-back must stop at `pos`. A line start counts only at `pos` itself or after a LF or a lone CR. That probably matches what the line splitter treats as a line end, but it still needs a look. The test should cover all of these in a later section: a "note = [kg] [WEIGHT_AND_BALANCE]" line, a lone CR followed by blanks and a lowercase header. It should check that the section's stale station_load is dropped, that its other keys stay, and that the earlier text is kept byte for byte.